Scanning shell history files currently reads each file entirely into a freshly zeroed string, even though the scan passes over the bytes only once. For large history files this wastes memory and time. Scans should read these files more cheaply. A file that shrinks during the scan must not crash it.

The header today offers only read, which returns a std::string of at most cap bytes. The history scanner calls it for every non-sqlite format, then runs a single pass over the result. That costs an allocation the size of the file, plus zeroing the string before the bytes land in it. BoundedFile already has map, but a mapping of the file itself faults if the file is truncated while mapped, so I don't want to hand that to the scanner. Instead I expose two readers here, thin over BoundedFile's new copy and readInPieces. readOnce returns a Mapping of private anonymous memory. readInPieces hands bytes to a take callback through a reused buffer. Both keep the same cap and the same error behaviour as read: std::system_error or Refused.

Since these return BoundedFile types, the header has to include BoundedFile.h. Take has to stay a public alias so callers can name it. The scanner needs a fallback: on a HistoryParseError from the piecewise path, it rereads the whole file with readOnce, so the error message counts from the start of the file. Tests should check that copy matches read's bytes and failures. They should also check that a moved Mapping keeps its bytes.